The settings dialog only reports back when it closes. OK saves and applies the settings, and Cancel does nothing. This is not enough for the real dialog. Its Apply button must save and apply the settings while the dialog stays open. Its Signature page's "make signature now" action must ask for a fresh signature at once. The main window should carry out both requests itself, in the same way the OK path does today.

Right now ShowSettings builds the controls from the options and runs SettingsDialog. On success it calls SaveSettings with RunEntries, then LoadSettings, then Weather.ApplySettings. After that it always refreshes the signature list, rebuilds the tray menu, sets Weather.SigRequested and starts a download. MainCreateSigBtnClick does the same last two steps inline. The new settings frame needs a host it can call back into for two things: Apply, and the Signature page's make-now button. TMainFrm already acts as a WeatherHost, so I make it a SettingsHost as well. I pull the three-step save sequence into SaveAndApply and the request-and-download pair into MakeSigNow. The OK path and the toolbar button then call these same members, though ShowSettings still repeats the request-and-download pair inline instead of calling MakeSigNow.

The include moves from the settings values header to the config settings dialog header, probably because that is where SettingsDialog and SettingsControls now live. This needs a check. Tests should cover a few cases. Apply followed by Cancel keeps what Apply saved. Make-now only asks for a signature and does not save anything. The main window opens the real dialog.